Today a failed database read of an exam's questions looks the same as an exam with no stored questions. The pager then copies the paper package again and shows every page as unanswered, so a later capture can overwrite saved answers. A read failure should instead be reported and no pages shown. The tests must follow the new result-returning reads.

Right now the pager's getQuestions treats an empty vector from getQuestionsForExam as "first entry". It loads the package and inserts the list. A database error therefore turns into a fresh copy with blank answers. The same conflation affects resetClockView, which falls back to now when the taken date is missing. I am changing the store reads to return a result that can fail, read through .value(). Both paths then go through a helper that says whether the list came from the package. On failure the pager logs the reason and shows kQuestionsUnreadable instead of pages. Checking emptiness alone cannot tell an error from an exam that has never been entered.

Every caller of getExamTakenDateWithExamId, getQuestionsForExam, getAnswerForQuestion and getExamWithExamId has to unwrap the result. In this test that means open() and the size check. Those now probably throw or abort if a read fails, which is what a test wants. A further test should simulate a failing read and check that no questions appear and the error is shown.